The colour picker grid is close to useless with a screen reader. Assistive technology sees one control called "Color" and nothing inside it. It cannot tell how many swatches there are, which colour each one is, or which is chosen. When a user moves through the grid with the keyboard, the screen reader says nothing about where they landed. Each swatch should be announced as its own choice, by colour name, with its chosen state, and moving the selection with the keyboard should be spoken. This matters because picking a colour is part of normal use, and today a blind user cannot do it.

GridColorPickerView is a plain QWidget that paints every swatch itself. It takes strong focus, has a fixed size, and sets its accessible name to "Color". choose(index) looks the colour up in ColorPalette::colors(), sets the binding, repaints and emits colorChosen. Qt's default accessibility support only knows about widgets, so the only thing it can describe here is the container. There are no children, no names and no checked state, and keyboard moves inside the grid fire no accessibility events. That is why a screen reader finds nothing to read.

I could rebuild the grid out of real child widgets, say a QRadioButton per swatch, or as an item view over a model. Either one would throw away the custom painting and key handling the grid already has, just to get accessibility. I'd rather describe what is already drawn. I plan a QAccessibleWidget subclass for the grid with the Grouping role, whose children are lightweight QAccessibleInterface objects, one per palette entry. Each child reports the RadioButton role, is checkable and focusable, and is checked when it is the grid's selectedIndex(). Its rect comes from swatchRect() mapped to global coordinates. That also matches what a sighted user sees: one-of-many choices. The class reaches the grid only through selectedIndex() and swatchRect(), so I still need to check that both are public on the view.

Screen readers need each child interface to keep the same identity across queries. So I create the children lazily and register them with QAccessible::registerAccessibleInterface. I cache the ids in a hash keyed by index and delete them in the grid interface's destructor. The swatch holds its grid through a QPointer, so if the grid dies first, isValid() turns false and rect and text return empty values instead of touching a dangling pointer. The factory is installed once, through a static initialiser in the constructor, and matches on the class name "GridColorPickerView". That depends on the class carrying Q_OBJECT, which I should confirm.

Colour names need a source. The palette only holds QColor values, so ColorPalette gains a names() list in the same order as colors(). childCount comes from colors().size(), and the name lookup uses value(), so a length mismatch gives an empty name instead of a crash. Still, the two lists have to be kept aligned by hand. Following the device and app list models, the name gets ", selected" appended when the swatch is chosen, so the wording matches the rest of the app even though the checked state carries the same fact.

For focus, focusChild() returns the selected swatch only while the grid has focus and something is selected. If selectedIndex() is negative, for example when the colour is not in the palette, no child claims focus. The swatch's focused state follows the same rule. In choose(), if the grid has focus, I send a QAccessible::Focus event with the child set to the new index, so the screen reader moves with the keyboard. I skip it when the grid lacks focus, so a choice made some other way does not steal the reader's attention.

A test should pin down several things. childCount equals the palette size, and child(i) has the right colour name and the RadioButton role. Only the selected swatch is checked, and its name ends in ", selected". Out-of-range indices give nullptr. indexOfChild(child(i)) returns i, and repeated child(i) calls return the same interface. focusChild is null without focus and is the chosen swatch with it. choosing while focused emits a Focus event carrying that child index.